The printed-document intake watches a print folder that every local user can write to. It must only ever take a plain regular file that is not a link, and only that exact file. A link to someone's file, a folder, or a named pipe placed at the print path must be left alone. Nothing may be copied out of what a link points to, even if the link appears after the first look. We need tests that pin this down. Separately, the announcement test builds its expected event with the same serializer it checks, so a wrong payload would still pass. It should expect the exact event text instead.

The intake tests so far drive `PrintedIntake` through in-memory doubles, as in `IntakeLook`. None of them goes through `make_disk_intake_files`, which is what actually touches the real folder. Because anyone on the machine can write into the spool folder, what matters is which kinds of directory entry the intake will accept. I want a test for each kind against the disk-backed files: a regular file, a symlink to another file, a directory, and a FIFO. Only the regular file should come out of `look` with a value, and `list_printed` should show exactly one entry for it and none for the others.

The test follows the same rhythm the intake already expects. It calls `look` once with the manual clock at a starting wall time, which must return nothing yet. It then advances two seconds and looks again. Whether the second look has a value is the per-case expectation. The planted secret file sits under a separate "home" folder, and after every case I check it still reads "tax return". A link must never lead to the target being moved, emptied or copied. The FIFO case also matters because reading from a pipe with nothing on the other end would hang. If the intake ever opened it, the test would stall, which is loud enough. The FIFO is made with `mkfifo`, so I need `sys/stat.h`, and the regular file is written with an ofstream, so I need `fstream`.

The harder case is a race. The file can be a regular file when `look` examines it and a link by the time the take-over happens. I cannot time that race reliably in a test. Instead I call the disk files' `rename` and `copy` directly with the port already a symlink. Both must refuse, the target must not exist, and the port must still be a symlink afterward. This pins the property down at the level that matters: the move and the copy themselves must not follow a link. A check earlier in `look` is not enough. The implementation probably needs to open with no-follow semantics and check the type on the open descriptor. That still needs a look on the implementation side.

For `AnnouncePrinted`, the expected event is currently produced by finding the item in `list_printed` and running it through `serialize_printed_item`. A mistake in the serializer or the listing would therefore show up on both sides and cancel out. I want a literal expectation: the `pellcove://printed` event carrying id, suggested name, `printed_at` and `bytes`. The byte count is 8, the length of "%PDF-1.7".

The `printed_at` value depends on the file's written time and the local time zone, so both have to be fixed. I set TZ to UTC0 through `ScopedEnv` and call `tzset`. I set the document's written time to 10:00 on 2025-03-14 with a `set_written` helper from the test support code, and assert that setting it succeeded. The expected offset is then "+00:00". The extra include of the waiting support header is probably where such helpers live, but that needs a look.

The English and French notification lines and the "show" step stay as they are. Only the event string changes, and the per-language loop compares against the fixed three-entry sequence. The test then fails when the payload shape, timestamp format or size changes.